The test support code repeats the same child-process and file chores in many helpers. The nginx wrapper, FTP server, Python peer, announcing-server launcher, program spawner and the desktop test main each kill and reap children by hand, build argv arrays and exec by hand, slurp log files with stream boilerplate, and, in the nginx case, find a free loopback port with unchecked socket calls. I want each chore done one way in one place, so fixes land once and the helpers stay short and consistent.

In the nginx wrapper, the destructor sends SIGTERM to `pid_` and waits only when it is positive. `AccessLog` reads the file through an ifstream into a stringstream. `FreeLoopbackPort` opens a socket, binds it to loopback on port zero, reads the port back with getsockname and closes it. None of those calls is checked, so a failed socket or bind gives back a meaningless port. The same kill-and-wait block recurs in the FTP server, the Python peer, the announcing-server launcher and the Xvfb teardown in the desktop main, and the same read-the-whole-file code recurs in the FTP server. The argv-building exec code appears three times.

I am routing all of these through shared helpers: `StopChild`, `ExecCommand` and `EndWithTest` from a ChildProcess header, `FileBytes` from the scratch-folder support, and `LocalPort` for the port. `FreeLoopbackPort` keeps its signature so callers don't change; it only narrows `LocalPort().Port()` to a uint16. I am not writing a local helper in each file, because that would just move the duplication around.

There are edge cases. `StopChild` must do nothing for a non-positive pid, since the nginx, FTP and Python destructors guard on `pid_ > 0` today, and the announcing launcher's empty-announcement path no longer checks `pid > 0` itself. Xvfb never had a guard. The exec helper has to keep working for two kinds of caller: the spawner ran an explicit path with execv, and the others searched PATH with execvp. A PATH search probably covers both, because names with a slash are used as given. The Python peer used to exec "python3" directly with its argument vector, so I still need to check that `arguments` starts with the interpreter. Tests should pin that a missing log file reads as empty, that destroying an unstarted server is harmless, and that a failed announcement still reaps the child.